Cleanup of temporary save records, and publishing a record, assume that the save's own files belong to the process's effective user. The lock-taking step now decides whose files count as the save's own in a story folder. If the two disagree, temporaries left by an interrupted save are skipped or the wrong ones are removed. The cleanup should follow the ownership the lock established for the folder, so leftovers are removed consistently.

Today removeLeftTemporaries walks the story folder. It unlinks entries whose names start with NewSaveRecordName, that are regular files when stat'd without following links, and whose st_uid equals ::geteuid(). publishRecord calls it when an unnamed file cannot be made (errno is EOPNOTSUPP, EISDIR or EINVAL), before it falls back to numbered temporary names. Elsewhere lockFolder now fills a LockReport carrying a FolderTrust, and the save and resolve paths keep that trust. The staging check and the record reader already compare against trust.owner instead of the effective uid. These two functions are the remaining places that hard-code geteuid, so their idea of "mine" can drift from what the lock settled.

I add a FolderTrust parameter to both and compare st_uid with trust.owner. publishRecord simply passes the trust through to removeLeftTemporaries. I keep the file-type and name checks exactly as they are and only change the owner test. Asking for geteuid inside FolderTrust would hide the decision, so I pass the trust explicitly. The header comments and declarations need the new signature. The callers that need a look are writeRecord, which has save.trust, and resolveUnfinishedSaveIn, which receives trust.

A test should create leftover temporaries with names starting with NewSaveRecordName under two owners. It should check that only the trust owner's regular files are removed, and that symlinks and folders are left alone.